The header for replacement files carries two ways of doing the same thing. CommitTogether is a one-step group commit that only chains SyncTogether and PlaceSynced. LocateDestination comes in two overloads, one with a per-folder cache and one without, and on Windows an inline shim forwards one to the other. The duplicates make readers wonder which one to use and keep comments that point at each other. I want one way to commit a group, one LocateDestination signature on every platform, and documentation that describes the remaining calls on their own terms.

Today CommitTogether's body, in the Linux implementation, does nothing but make a vector of sync errors, call SyncTogether, then call PlaceSynced. The header documents the group commit mostly under CommitTogether. The two-step pair is then described as "CommitTogether in two steps", and PlaceSynced's result is said to be set "as by CommitTogether". So the real entry points are documented by reference to a wrapper. LocateDestination has a plain overload and a folders overload. Both go through a private LocateDestinationWith, which takes a nullable DestinationFolders pointer. On Windows only the plain one is real, and the header adds an inline overload that ignores the folders.

The need comes from that duplication. It is not a bug. Callers that want the fast path already use SyncTogether and PlaceSynced so conversion overlaps the sync, and the one-shot form adds little. The nullptr path of ResolveDestination exists only for the plain overload. I intend to remove CommitTogether and the folder-less LocateDestination rather than keep thin wrappers. Keeping them would preserve two spellings and the #ifdef in the header. A caller that wants no cache can make a local DestinationFolders and pass it.

For the comments, I fold CommitTogether's description into the block above SyncTogether and PlaceSynced. It covers one sync for all files, the per-filesystem sync with a per-file fallback, placing each file, then syncing each folder that received a name once. It also keeps what committed[i] means, that a failed file has its temporary removed, its destination left as it was and failure() set, and that a destination that has appeared meanwhile is not replaced. The class comment, the failure() comment, the Finish comment, the MaxReplacementsTogether comment and the SyncFoldersOnce comment all name CommitTogether today, so each is reworded to refer to PlaceSynced or to "a group's commit". The LocateDestination comment gains the note that each folder is walked once for destinations asked about with the same `folders`, on Linux.

On the Linux side, LocateDestinationWith becomes the public LocateDestination itself and passes &folders to ResolveDestination. That address is never null now, so ResolveDestination's null case may become dead. It is probably worth a look at whether other callers still pass nullptr before simplifying anything there. On Windows, the definition takes an unnamed DestinationFolders& and ignores it, which matches the removed inline shim. That needs DestinationFolders to be a complete or at least declared type on Windows, and I should confirm it is.

Every caller of the old single-argument LocateDestination and of CommitTogether must be updated. Each CommitTogether call becomes a call to SyncTogether with a sync-error array of size count, then PlaceSynced, which is exactly what the wrapper did. The old folder-less LocateDestination calls need a DestinationFolders in scope. Where one is created per call, behaviour matches the old nullptr path only if a fresh cache resolves the same way, which seems likely since it starts empty. Tests that used CommitTogether have to switch as well.

Tests should pin down that SyncTogether followed by PlaceSynced gives the same committed[] flags and failure() causes that CommitTogether used to. That includes a file whose sync error is nonzero being abandoned with its destination untouched, and a destination that appears between Finish and PlaceSynced not being replaced. For LocateDestination, a test should check that two destinations in one folder resolve the same with a shared folders object as with separate ones. It should also check that a refused destination still returns false.